Several control test files each carry their own copy of the same fixture. It creates a form, sizes and shows it, frees it afterwards and pumps messages, and it has a small helper that adds a control owned by the form and parented to it or to a given parent. The labeled edit tests and the radio button tests repeat this almost word for word; only the form class and width differ. I want these suites to share one fixture so the setup and teardown live in a single place. Test behaviour must not change.

Today LabeledEditTest derives directly from ::testing::Test. In SetUp it creates a TLookupForm with no owner, gives it bounds of 500 by 300 and shows it. TearDown frees the form and then calls Application().ProcessMessages(). The Add<T> helper constructs T with the form as owner, parents it to the given TWinControl or to the form, and returns a raw pointer. The radio tests hold the same code with a plain TForm at 400 by 300. So the only variation is the form type and the width, and copying this block into each new test file is how these fixtures drift apart.

I will move the fixture into a shared support header as a class template parameterised on the form type and the width. The radio tests can then use the defaults, and this file can name TLookupForm with 500. LabeledEditTest adds no members of its own, so a using alias is enough. DataEditTest derives from LabeledEditTest, and that still works because the alias names a concrete class. I could have pulled out a base class with a virtual factory for the form, but the tests need `form` typed as the real form class. AClickWithoutOnDialog and AnEditThatCannotTakeTheFocus read `form->requests`, which only exists on TLookupForm. A template keeps that static type without any casts.

In the shared version Add returns a reference, not a pointer. The control is always created, so it cannot be null. A reference also fits ExpectLabelPlacement, which takes an Edit&, so those two call sites lose their dereference. Everywhere a test keeps a pointer, whether it compares parents, passes the control as a parent, hands it to TObject::Free or only calls methods on it, I take the address of the result. That is mechanical and leaves each test's logic alone. Freeing a control through that address is the same as before, since the form still owns it and Free detaches it.

There are a few things to check. Names inherited from the template base must resolve without this-> or qualification. They do, because LabeledEditTest and RadioTest both use fully specified specialisations, not dependent bases. `form` has to stay accessible as a protected member, because LoadingScope(*form), the Parent() == form comparisons and form->Hide() all use it. The height was 300 in both old fixtures, and the template only takes a width, so I need to confirm the shared header still uses 300. The placement expectations, edit at 100, 10 and 121 by 21, do not depend on the form size, but the hide and focus tests depend on the form being shown in SetUp.

Teardown order matters too. The form must be freed before messages are pumped, so that any queued destruction or repaint work runs inside the test and does not leak into the next one. The shared fixture has to keep exactly that sequence. The radio tests need the same edits: derive from the shared fixture, drop their local form member and helper, and take addresses in Group and at each call site. Any other suite that still has its own copy can probably move over later.

No new tests are needed. The existing suites are the check. Every labeled edit, data edit, button and radio case should pass unchanged, which shows that the form type, size, visibility, ownership and parenting stayed the same.